Painting a JAM texture becomes an undoable step that writes straight into the JAM file. Today any such step makes the car count as changed since its last save, so the document shows unsaved changes and may prompt to save even though the car itself is untouched. Only steps that actually change the car's elements or image should make it count as unsaved.

Today AtSavePoint compares m_SavePoint with m_Done. Any step pushed or undone past the save point counts as a change, including a step whose only payload is a canvas edit on a JAM file that is already written to disk. PartsChangedSinceSave already walks the steps between the save point and m_Done and checks what each one touched. It uses min of the save point (or 0) and m_Done as the start, and max of the save point (or the step count) and m_Done as the end. That range handles both directions, undone past the save and redone beyond it, and treats a forgotten save point as "everything". I want the same walk with a different test, so I'll pull the loop into a private AnySinceSave that takes a predicate. I'll fold the step-count bound into the end index. AtSavePoint then becomes: a save point exists and no step in range reports ChangesCar.

One edge case matters. With the save point reset, AtSavePoint must stay false even if every step is paint-only, hence the explicit m_SavePoint check. Tests should pin down several cases. Paint-only steps after a save leave AtSavePoint true. A mixed step makes it false. Undoing back below the save point through paint-only steps stays true. A recovered car is never at its save point.